A fresh CommandProgress for a two-stage plan (multiplication, then shortening) reports two steps before any progress has come in. The step count should stay silent, zero steps, until the first report arrives, so that nothing claims a multi-step plan before work has begun.

Right now a CommandProgress built from the plan {Multiplication, Shortening} answers Steps() with 2 straight after construction, while Step() is already 0. That pairing is odd: a display probably reads it as "step 0 of 2", which is no real step at all. I want both to read 0 until the first report arrives, meaning no step is spoken of yet. After that, the existing cases take over. A report of {Multiplication, 0, 10} gives a fraction of 0.0 and step 1, and the cases go on from there.

I only touch the expectation for the state before any report and leave the table of cases alone. The code that fills in the step count once reports start coming in still needs a look, to be sure the count appears on the first report. The test should pin down that Step() and Steps() are both zero on a fresh object, and I add a comment saying so.